When another run holds the state lock and never lets it go, for example a run stopped with Ctrl-Z, the first publication rightly waits, says once that it is waiting, and then fails with a message that names the holder and says how to resume it. Every publication after that waits the whole period all over again. A long-running publisher, such as the application or the MPRIS service, then piles up updates behind the stopped run. After one full wait has failed, later writes should try once and fail at once, with the same explanation, until the holder lets go.

Today updateState takes the lock through lockExclusive with a notice delay, a give-up delay and the tellWaiting callback on every call. Nothing carries over between calls. So each publication repeats the whole wait and the "waiting for the lock" notice. heldTooLong always builds its text as "still held by … after N seconds, so nothing was written". A long-lived writer queues one update per publication, so while a run is stopped it falls further behind with each one.

I'll have the Mailbox remember that a holder outlasted a whole wait. The per-mailbox state currently holds only the sweep schedules. I'll rename that struct to something more general and add an atomic flag, because the publisher and the MPRIS service may call from different threads. The flag is set only when the error's cause is heldTooLong, not on other system errors, and it clears as soon as a lock is taken. While it is set, the give-up delay is 0 and there is no waiting callback, so the user hears the notice once and not again. I prefer this to a shorter timeout or a backoff. The user already has the full explanation, and a single try still succeeds the moment the holder goes away.

With zero wait, "after 0 seconds" would be wrong. heldTooLong should drop the "after …" clause when waited is not above zero and keep the rest: the holder, "so nothing was written", and the kill -CONT hint. Some other test removes mix.json in a mailbox and probably relies on a fresh directory. It should also remove the leftover .mix.json.lock so it doesn't pick up lock state from earlier.

The lock test should publish twice while the holder is held. The first failure keeps the held-by prefix, contains " after 3 seconds, so nothing was written; " and the kill -CONT hint. The second has the same prefix and no " after ", which shows it did not wait again. Once the holder is released, publishing the changed mix should succeed, clear the failure, and write the new mixes, so the next publication also checks that the flag resets.